Chosen hosts for the four results sources can be read from the settings file, but nothing writes them back. Changed hosts should be saved into that file. The rest of the file — comments, other sections, line endings — must stay intact, and a reader must never see a half-written file.

Today the header only offers SourcesFilePath and LoadSources. LoadSources reads the [sources] section and reports bad lines through a message callback. Saving needs two parts. The first is a pure text transformation, RewriteSources, that I can test on strings. The second is SaveSources, which does the file I/O and returns an error string or nothing. Regenerating the whole file from the hosts would be simpler, but it would discard comments and other sections the user wrote. So I keep every line and replace only the values of indo, viet, chongqing and pk10 where they stand.

The rewrite has edge cases. A key that appears twice gets the value both times. A missing key goes after the section's last real setting, so a comment that leads into the next section stays with that section. When there is no [sources] section, one is appended, with a blank line before it if the file doesn't already end in one. I also keep the byte-order mark, CR LF endings, and indentation. Text like "; not a comment" inside a value is simply overwritten, since the whole value is replaced.

For atomicity I write a temporary file in the same folder and rename it over the target. I create the folder first if it is missing. Tests should pin each of these rewrite cases, and should check that a saved file loads back to the same hosts.